The uudecoder finds line ends by testing every byte one at a time, which is slow on large attachments. It should scan faster while still accepting LF, CR LF and CR-only line ends, including mixed ones in text before the begin line, and decode exactly as now.

Right now `uudecode` has two hand-written loops that call `isLineEnd` on each byte. One skips the lines before "begin "; the other finds where each body line ends. I want to replace both with a shared lambda that finds the first CR or LF at or after a position, using `std::memchr` (so I need `<cstring>`). The obvious version calls memchr for '\n' and for '\r' on every line. But with CR-only line ends, the LF search then runs to the end of the input on every line, which is quadratic. So I keep the position of the next LF and only search again once that position falls behind `from`. The CR search stops at that cached LF, so it never scans past the current line.

The risky cases are line-end styles the tests don't cover yet: CR-only input, and a stray CR before a line that ends with LF, where the cached LF is far ahead. I'll add a row that decodes the existing hundred-byte sample with CR-only line ends. I'll add another row with "note\rmore\n" before the begin line and a bare CR inserted before a data line. Both must still decode to the same bytes.